The table of screen-reader names in NoticePanel::setLanguage has a ragged second column, which makes it harder to read and keeps the formatter unhappy. The language test should also check only the notice panel's captionless button name, rather than fields in other dialogs.

Right now setLanguage pairs each captionless widget, such as the speed buttons, the sender and subject combos and eFileName, with an English name. It then runs every name through tr_ whenever the language changes. The entries are laid out two per row. The SpeedButton13 entry, "Choose message file", is wider than the others, so its neighbour starts further right than on the other rows and the column no longer lines up. I only re-pad the rows so that every second pair starts at the same column. The English strings must stay byte-for-byte the same, because they are probably the lookup keys for tr_, and editing them would silently break the Russian and Italian names.

Behaviour does not change, so the test is what matters. I drop the mailClientName and programIconName fields from Shown, along with the nameOf helper. I keep a direct lookup of tsOptions and then SpeedButton1, and check its accessible name against addSenderName for Russian, Italian and English.